Every HTTP exchange currently turns on libcurl's transfer-progress callback, even when the request does not go through a proxy tunnel. The callback exists only to stop a CONNECT answer that never ends from holding the thread. Ordinary direct requests should not pay the cost of libcurl calling back into our code repeatedly during every transfer. Behaviour for tunnelled requests must stay as it is.

Right now PHttpExchange::send() always installs Glue::onProgress as CURLOPT_XFERINFOFUNCTION, passes this as CURLOPT_XFERINFODATA, and sets CURLOPT_NOPROGRESS to 0. With that, libcurl calls the callback frequently for every easy handle, direct ones included. The comment says what it is for: it keeps an unending answer to CONNECT from tying up the thread. Only a request through a proxy's tunnel can meet such an answer. m_tunnel already records whether this exchange uses a tunnel, so I gate all three settings on it. I keep them together so a handle never ends up with progress enabled but no function, or a function set but progress still off. I don't move the check into onProgress. That would still cost a callback for each progress tick, and avoiding that cost is the whole point. I also reword the comment to say why the guard is there.

I still need to confirm that m_tunnel is set before send() runs, and that nothing else relies on onProgress for direct requests, such as a cancel or abort check or a progress report. If something does, that path has to move elsewhere. A test should pin down both paths. A tunnelled request whose CONNECT answer never ends must still be cut off. A direct request must never invoke the progress callback and must finish normally, including its connect timeout.